The round-trip settings test compares the foreign keys in a file before and after saving. When a section is spelt with extra slashes, such as "[/Config]", QSettings lists the key under the slashed name but the program writes it back in plain form. The test then reports a spurious difference. Keys should compare by their plain spelling so the check holds for such files.

Today foreignKeys opens the file with QSettings in INI format, walks allKeys, keeps every key whose value reads as valid, and drops the ones the settings table owns by erasing "section/key". The map is keyed by the key exactly as QSettings lists it. For a section written "[/Config]", the listed key carries a leading or doubled slash. After a save it probably comes back as "Config/…", so the before and after maps disagree even though nothing was lost. The leading slash also means erasing by the table's "section/key" spelling misses it, so a key the table owns can slip into the foreign set.

I want to normalise each listed key before storing it. That means collapsing runs of slashes to one and stripping a leading slash. The value is still read with the original key, because that is the spelling QSettings can resolve. The erase against the table then matches too. Keys under a section ending in "/" that QSettings cannot read still fail the validity check and stay out. A test should pin down that a "[/Config]" foreign key survives the round trip under its plain name. It should also show that a table key spelt with extra slashes is not counted as foreign.